The mahjong service accepts a request to open a game table but always refuses it with a "no new table" answer. Watching a table does not work either, and the table list and member list of a table come only from the room bookkeeping. Members should be able to open, join, watch and play games at real tables inside the service, the way the real client expects. The table list and per-table member list should reflect those tables, and leaving a table should clean it up properly.

Today the message handler holds only the storage, the service config and the rooms. SVCMSG_REQ_OPEN_GAME decodes the request and always answers with result 1 and the NoNewTable text. The watch request is handled inline, also with result 1. The taku list comes from m_rooms.GetTables, and the member list always comes from m_rooms.GetMembers. Nothing in the service hosts a game, so the handler has nothing to send table work to.

I want a separate tables object, owned by the service next to m_rooms, and passed into CSvcMessages by reference, as the rooms already are. It is declared after m_rooms and before m_messages, so it is built before m_messages; its config is built from config.fast, config.logDir and config.reentryHost. In the handler I add OpenTable and WatchTable as their own methods, both working on the session, and WatchTable also on the connection. I also add TableMessage, which takes a decoded SSvcRoomMsg, so room messages addressed to a table can go to the table instead of the room. That is why the header now includes SvcMsgRoom.h and not just a forward declaration. Keeping rooms for the lobby (table 0) and tables for non-zero numbers fits the existing salon/table pairs, so the rooms class does not need to take on game state.

Edge cases: LeaveRoom has to send a session with a non-zero table to the tables and not to the rooms. A member-list request for a table that no longer exists should return an empty list. Tests should drive real clients through open, join, vote and an East-only game, and also cover salons with per-table time choice and with no start vote.